Two of the store model tests do not reach the situations they are named for. Every walk runs with a 1 MB cache of only four slots, so "a window whose blocks are all cached already" never really exists. Likewise, the jump-to-the-end test never has a full cache holding the start of the store when the capture stops. The walk should be able to run with the cache at its full size. These two tests should then build exactly the states they describe, so that regressions in those cache paths are caught.

Today `Walk` always builds its store with `kSmallP` packets and `kSmallMb`, a 1 MB cache that the comment describes as 4 slots of 4 packets. That small window is deliberate for most tests, because it gives a 16-packet window over stores of hundreds of packets and exercises eviction constantly. It is wrong for `FileReaderPacketsReachACachedWindow`, though. That test adds 30 packets and requests all 30, which is 8 blocks against 4 slots, so the "all cached" window it talks about cannot hold. `JumpToTheEndOneBlockUpAndBackAfterTheCapture` has a similar problem. It never moves the view during the capture, so nothing pins the cache to the first page while packets stream in.

I do not want to change `kSmallMb` itself, since every other walk depends on the small window. Instead `Walk` takes the cache size as a constructor argument that defaults to `kSmallMb`. A named value of 6 MB gives the whole 24 slots of 4 packets. The `ASSERT_EQ(w.K(), 4)` in the jump test should keep holding, because packets per block probably depend on the packet count and not on the cache size. I still need to confirm that in the store.

For the file-reader test I add 24 × 4 + 2 = 98 packets, so the last block is partial. I then request 98, 60, 5 and 98 again, which should make the window's blocks run from the one holding packet 5 up to the partial last block: 24 blocks, filling every slot. Once the loader is idle, one more packet lands in that cached partial block. Requests for 99 and 97 check that the new packet and its block neighbour are served from the cache. The final request for 1 reaches outside the window and forces an eviction from a full cache.

For the jump test, a request for page 1 every 37 packets during the capture keeps the view on the first page. When the capture stops, the cache holds the start of the store, and the jumps to the end and back have to evict from there. Both tests should still finish within `kServeBound` with the larger cache, and the loader wait keeps its 5000 budget.